The event handlers in the teams panel are still named after the form designer's pattern of control plus event: teamsClick, teamsChange, WormsClick, amountwEnter, amountwExit, strengthOkClick and so on. The names say which widget fired, not what the handler does, and the casing is inconsistent. Picking a team also always calls two handlers back to back, and a reader has to see both to know what selecting a team means. I want each handler named for what it does, and picking a team to be one clearly named step. Behaviour must stay exactly the same.

In TeamsPanel::connectHandlers every widget signal goes to a member named after the design control and event. The team combo's activated signal and its line edit's textEdited signal each run a lambda under runHandler(window(), ...). That lambda calls teamsClick and then teamsChange. chooseTeam makes the same two calls after setCurrentIndex. teamsClick does nothing except clear mWormNames. teamsChange then reads teamsItemIndex (which returns -1 when the user typed into the box), refreshes mWeapons and shows the team. Every caller uses the two as a pair, so the split records which events the design had, not two separate operations.

I merge them into one handler, showChosenTeam. Its body is the clear followed by the old teamsChange body, in that order, because the worm names must be empty before the list is rebuilt for the chosen team. I could keep both functions and add a wrapper that calls them, but that keeps the event-shaped split alive and adds a third name. The handlers are private, so the callers should all be in this class. I still grep the project for the old names in case a test or friend reaches them. I put a short comment on the declaration in the header, because "chosen" includes the case where the user typed over the list.

The rest are renames only, with no change to the bodies. WormsClick becomes allowEnergyEdit, since all it does is enable mEnergy and mChangeEnergyButton. changeEnergyClick becomes changeEnergy. The four worm count handlers follow the spin box lifecycle. amountwEnter becomes rememberWormCount, since it stores mWormCountOnEnter. amountwChange becomes storeWormCount, and it keeps its mUpdating and isPlayer guard. amountwExit becomes finishWormCountEdit, matching the session call it makes. amountwCommitted becomes recordWormCountEdit, since it emits wormCountEdited only when the count differs from the value on entry. The add-team, strength and human-team handlers get names that say what they do: they open a menu, ask for a strength, add or cancel a team, take a strength, or close the panel.

I leave the wiring style as it is. Most connections go through guarded(this, ...). The entered signal and the two team signals use explicit runHandler lambdas. The committed signal connects directly with no guard. Changing any of that could change error handling, and this task is only about names. I don't touch buildControls, so the widgets' objectNames stay as they are. The header's declaration block has to change in step with the implementation.

The same naming applies beyond this file. OptionsPanel's optionChange and optionExit become storeOption and finishOptionEdit. AboutPanel's click handlers become rollDown, rollUp, openOptionsMenu and the open* names. The design names move out of the member comments in CommentWindow. I check that nothing else, such as a test or a lookup table, refers to the old handler names.

Since behaviour must not change, the tests should pin down the observable behaviour rather than the names. Activating a combo entry should clear the worm list and show that team in the editors. Typing in the combo line edit should leave the selected team alone. chooseTeam should return early when the team is already both selected and shown, and otherwise show it. Entering and then leaving the worm count without a change should not emit wormCountEdited. A real change should emit it with the selected team and the old and new counts. Clicking a worm should enable the energy editor.